In the roll-call form, choosing a student from the name drop-down does nothing yet. It should make that student current, select them in the group and seat lists, and take them out of the remaining name pool. The two write buttons also do nothing. One should save the class's groups into the roster workbook, and the other should save the current student's score for today. Writing must never corrupt or half-write the teacher's roster. If the file on disk no longer matches the loaded class, or cannot be written, the teacher should get a clear warning saying nothing was saved.

At the moment, connectResults wires up only the Command1 buttons. CmbXm and the two CmdXie buttons have no handlers. I need to connect CmbXm's activated signal, but only when codeChange_ is zero, so that filling the combo from code does not count as a user choice. Each CmdXie button gets its index passed through, in the same way Command1 does.

For choosing a student, the entry text has the form "number_name". I take the part before the underscore, read its leading number and set currentNumber, with 0 if it is not numeric. I could try to find the student's seat from that number, but numbers can repeat or be text. Since the combo lists students in class order, currentIndex()+1 is the student's place. I pass that place to groupTable.locate to get the group and slot, then drive List2 and List1 through setListIndex with their click handlers. Before that the handler draws a fresh pickPos from rollcall::randomPosition, and after it the handler calls dropFromNamePool and enables CmdXie[1], because only then is there a student whose mark can be written.

Writing is where care is needed. First I refuse the write when no NameTable is loaded, when studentCount is below 1, or when the table is not larger than studentCount. Then I open the roster book, activate classSheetNo, and check a new private helper, sameClassOnDisk. It compares number and name in rows i+2 against the loaded table, and requires the row just past the class (studentCount+3) to be blank in the number column. This catches a roster edited in another program since it was loaded. For index 0, I write each student's integer group into kGroupColumn and skip groups that are not integers. For index 1, I find todayColumn if it is not yet known. results::markRow checks that currentNumber lines up with a real row. results::markAfterScore combines the existing cell with the score typed in Combo1[0], and it refuses anything outside -32768 to 32767. The heading is written only when headingNeedsWriting says the date there is not today's. After all that comes save.

The failure handling matters most. On every refusal after the book is opened, and on any exception from opening, writing or saving, I close the workbook without saving and clear rosterBook. The edits then go away with the workbook, and the next attempt starts clean from the file on disk. I considered keeping the book open and retrying the save, but that would carry unsaved edits into later writes. Each refusal message ends with "分组没有保存。" or "成绩没有保存。" depending on the button, so the teacher always knows which data was lost. Only on success is the button disabled and yes.wav played.

The header also needs changes. roster::CellSource has to be forward-declared, and I add declarations for onCmbXmClick and onCmdXieClick. sameClassOnDisk goes in a private section, after which the class returns to public so the timer members that follow keep their access. The new includes bring in the workbook, marks, number-text, pick and sound helpers.

Tests should pin down several cases. A combo entry with a text or duplicate number should still select the right seat by its list position. Writing must refuse when a name or number on disk differs, or when an extra student follows the class. An out-of-range score should be refused with the file left untouched. A failing save should clear rosterBook, so that a retry reopens the file. The heading should be written only when it is missing or stale, and a successful write should disable the matching button.